The general error report asks OK or Cancel, and Cancel kills the process at once without the close confirmation. Today pressing Escape or clicking the window's close box on that report counts as Cancel, so a reflexive dismissal ends the application and loses work. Only an explicit choice of Cancel should end it. Escape and the close box should return to the window, like OK.

Right now `askOkCancel` calls `ask` with Ok | Cancel and Ok as the default. `ask` builds a QMessageBox, sets only the default button and returns what `exec` gives back. Because no escape button is set, Qt picks one itself, and with a Cancel button present that is Cancel. Escape and the close box therefore come back as Cancel, `askOkCancel` returns false, and `reportFailure` calls `kill`. The default button does not help here, because it covers Enter, not dismissal.

I will give `ask` an optional escape button that defaults to NoButton and pass it to `setEscapeButton`. With NoButton every other caller probably keeps Qt's own choice, so `confirm` and the rest should behave as they do now. `askOkCancel` will pass Ok, so dismissing the dialog answers OK. The `DialogService` and `reportFailure` comments need to describe this contract. A test should pin down that `reportFailure` calls `kill` only when `askOkCancel` returns false. A fake DialogService cannot reproduce the Escape mapping, so that part probably needs a Qt-level check on `QtDialogService` itself.